The designer window's menu commands can only be reached by string lookup, as in menuItem("EditUndo"), and through oddly named handlers such as AddTextObject and EditClear_Action. A misspelled name is not caught by the compiler. Instead the lookup returns nothing, and a test then fails at run time or checks the wrong thing. Tests and other callers should reach each menu command as a named, typed member of the window's action set. Each handler name should match its menu item, so that renaming or dropping an item breaks the build rather than hiding.

Right now the canvas mouse tests, like the unsaved-changes and paper-command tests, get their menu items by calling window->menuItem with a string such as "EditUndo" or "EditRedo", and they call handlers with mixed names: AddTextObject and EditClear_Action. They include ui/MainMenuBar.h to get at this. The string form only works if the name matches an objectName set somewhere in the menu bar code. A typo or a rename turns into a null pointer at run time. The paper tests even had to write an enabled() helper that checks for nullptr before it reads isEnabled.

The root cause is that the menu's QActions are owned and found by name rather than held in fields. The menu tests are moving to a MenuActions struct whose members are QAction pointers: fileSave, fileClose, fileQuit, editUndo, editRedo, editCardSize, filePageSetup, filePrint, filePrintPreview, exportSavePdf and so on. The window hands these out through actions(). The menu test's table keeps each item's objectName next to a pointer-to-member, so names are still checked but no longer used for lookup. I could instead keep menuItem and just add constants for the names, but that only adds another layer of strings and still leaves the null case possible. Typed members make the compiler do the checking.

In this file the work is mostly mechanical. window->AddTextObject() becomes window->editAddTextObject(). EditClear_Action() becomes editClear(). Each menuItem("EditUndo") or menuItem("EditRedo") becomes actions().editUndo or actions().editRedo. The include of ui/MainMenuBar.h goes, because nothing here needs it now; the window header probably brings in what actions() returns. In the dropped-picture test, a RecordingApplicationCommands local is declared but, as far as I can tell, never used, so I'm taking it out while I'm here. I still need to confirm nothing later in that test refers to it. The ApplicationCommands include stays for now.

Behaviour must stay the same. The undo text checks still expect "&Undo Move" and "&Redo Move", and triggering undo still has to put the object back at 50,50. Triggering redo returns it to the dragged x. In the delete test, editClear followed by editAddTextObject must still leave a single fresh object, and a press on the deleted box must claim nothing both before and after the repaint. The key-delete test's undo must still restore the object with currentObjectNum of 0 and its nudged position. These tests all reach the commands through the new names. If the renamed handlers lost their slot wiring, these tests would not show it, since they call editAddTextObject and editClear directly.

Elsewhere, DesignerWindow has to expose actions() and the renamed handlers. The menu construction code has to fill in the MenuActions members and keep the same objectNames, since the menu table test still compares names, text, shortcuts and roles. Any other callers of menuItem or of the old handler names need updating; I'll search the whole tree before I remove menuItem itself.

For tests, the menu-item table that walks the member pointers should pin down that every member is non-null and sits in its menu in order. It should also check that separators have no member. The behavioural tests here, such as drag as one undo step, undo and redo labels, and delete then undo, should pass unchanged except for how they reach the commands. That is the evidence the rename changed nothing in behaviour.